When a compiler pass is killed by a signal (a crash, an out-of-memory kill, a user's interrupt), it leaves half-written files behind. These are drafts beside the output it was making, named after that output with a dot and six letters or digits, and they are left alongside whatever temporary files it had made in the shared system temporary folder. Over many builds these pile up in build directories and in the temp folder. The driver should clean up what a killed pass leaves, without touching drafts that were already there or that belong to other runs.

Right now `pass_run` and `pass_run_quietly` build the argument vector, spawn the program and look only at the status. An arglist knows nothing about the files a pass is meant to produce. A pass writes each output as a draft beside it, renames the draft into place when it is whole, and removes it itself when it fails cleanly. A signal death skips both steps, so the draft stays. Its temporary files stay too, because they live in the common temp folder and nobody is tracking them.

The pass cannot clean up after itself in this case. Signal handlers do nothing for an uncatchable kill. So the driver has to do it. To know where to look, each arglist needs to carry its outputs. I'll add `arglist_output` so the places that build a pass's arguments can register each output path. The list is kept as a vec of duplicated strings and freed in `arglist_free`. Every caller that names an output file still needs a look, so that it also registers that path. An unregistered output simply gets no cleanup.

Finding the drafts means scanning the output's directory for names that are exactly the output's basename, a dot, and six alphanumeric characters. When `os_dirname` gives nothing, the directory is "."; when the directory cannot be opened, it is skipped. Deleting every match would be too blunt, because a draft of the same name might belong to another build running in the same tree, or be one a user wants to keep. So I take a snapshot of the matching drafts before spawning and, after a signal death, remove only the ones that are new. I cast to `uint8_t` before `isalnum` to avoid undefined behaviour on high-bit characters. The length test is exact, so a name with five or seven trailing characters is left alone.

A signal death is detected as a status above 128. That only holds if the spawn wrappers report a signal that way, which probably matches the shell convention, but `os_spawn` and `os_spawn_errors_to` need checking. The removal has to run before the `os_stop_signal` check. That way, when the driver itself is stopping and calls `prog_exit(2)`, the drafts are already gone. In `pass_run` all of this happens only when the pass actually runs, not under `noexec` or when it is skipped.

For temporary files, I'll give the passes a folder of the build's own, once per driver run. `os_tempdir` makes it and `os_spawn_temp_dir` hands it to the spawned programs, probably through their environment. The osdep side has to learn that a registered temp can be a folder. In that case `os_remove_temps` unlinks the files inside it and then removes the folder. It only deals with files, on the assumption that the passes make no subfolders there. Keeping temps still suppresses this at exit, as before.

A test should kill a pass by signal while it is writing an output and check three things: the new draft is gone, a draft with a matching name that existed beforehand survives, and names with the wrong suffix length are untouched. A normal failure with a status of 128 or less must not trigger the sweep. After exit, the build's temp folder and its contents must be gone unless temps are kept.